Two restructure tests each spawn a child process that stands in for another user of the same database. Each child repeats the same eight lines of setup: a multi-user database named HOLDERDB on the test's file, plus a closed BOOK table bound to it. When that setup drifts in one place and not the other, the two tests stop exercising the same scenario. I want this "other process holding BOOK" setup written once and shared, with both tests behaving exactly as they do today.

In both ATableLeftBesideAHeldTableStaysUntilAnOpenCanHoldThatTable and ATableAnotherProcessHoldsIsWaitedForAndThenRefused, the TChildProcess lambda builds a TZIXDatabase by hand. It sets the name to HOLDERDB, points it at the captured file, turns on multi-user, and opens it. It then builds a TZIXTable with database name HOLDERDB and table name BOOK. After that the two tests differ: one calls HoldStructure, the other opens the table, starts a transaction and edits. Only the common prefix is duplicated, and only that prefix should move.

I'll add a small struct next to TShortOpenWait. It takes the file path, and its constructor performs the database setup and names the table. It exposes Database and Table as members. Declaring Database before Table matters. Members are destroyed in reverse order, so the table goes away before its database, the same as the old locals, where table was declared after database. A free function returning a pair would be awkward because these components are probably not copyable or movable, so a struct that owns both in place is the simpler choice. I keep the table closed in the constructor because the first test must call HoldStructure on a closed table, while the second opens it itself.

Inside each lambda I bind references named database and table to the members. That way the rest of each body, which uses those names, stays untouched. No test behaviour should change. The existing tests themselves confirm the refactor, so I won't add new ones. What I'll check is that both still pass and that the child still sends 'H' at the same point.